When built with g++ 12 at optimisation, the single-precision rounding helper can yield wrong results: in a record filled from several consecutive rounded values, the last ones may be stored unrounded. Values should be rounded identically however the surrounding code is optimised, and a regression test should catch any recurrence.

The existing SinglePrecisionRounding test calls toSingle on lone values, so it never reaches the pattern that goes wrong. The failing pattern is a struct built from a run of toSingle calls on adjacent doubles. g++ 12's straight-line vectoriser can merge those calls and then store the final values without rounding them. The comment I am adding records that the miscompile goes away once that vectoriser is switched off. Turning it off for the affected code is a build or attribute change outside this test file, and that part still needs a look.

The test has to reproduce the shape that goes wrong, or it proves nothing. I use a struct with an int id followed by six doubles, and fill it in a noinline function so the compiler cannot fold it into the caller with constants. Six inputs, ending with 0.5 and 0.7, reach the tail positions where the bad stores happen. Each field is compared against the double-to-float-to-double round trip, and the index goes in the failure message so the wrong slot is obvious.